The array and string method evaluators each carry their own copy of the same dispatch steps: look up the method name, fail on an unknown one, evaluate the arguments, then run the handler. I want them to share one dispatch behaviour so the two receiver kinds cannot drift apart in error handling or in evaluation order.

Today APMPArrayCommandEvaluator::evaluateCommand finds the name in _handlers and returns kAPMPErrorUnknownMethod when it is missing. It then evaluates the arguments with APMPEvaluateArguments, returns APMPUndefined if that sets the error, and otherwise calls the handler. The string evaluator repeats the same steps. I am lifting this into one template in the shared helpers header, generic over the handler table and receiver type, so each evaluator becomes a single call. This keeps the ordering that matters: an unknown name fails before any argument is evaluated, and a handler never runs after an argument error.

One difference needs a look. The array version also builds a Ref<APMPArrayValue> on the array before calling the handler, and the shared template does not. The caller, APMPArrayValue::applyWithName, probably already holds a reference, but I need to confirm that no handler can drop the last one while it runs. Tests should check three things for both receiver kinds: an unknown method gives error 17 without evaluating any argument, a failing argument returns undefined without calling the handler, and known methods still return the same results.